Check boxes exported to PDF can produce broken content. An unchecked box that has no mark and no full frame still emits a painting operator with no path behind it, which renderers report as an error. Each check box should paint only paths it has actually built.

Today CheckBox builds a mark string from the check or uncheck style and writes it if it is not empty. When the frame Typ is 15 it then writes " S " to stroke the mark, sets the line width and traces the rectangle. After that it always writes "S" or "B", depending on whether the colour is clNone. So an empty mark with no frame reaches "S" or "B" with no current path. An empty mark with a frame is also wrong: " S " is emitted before the rectangle, with nothing yet to stroke.

I'll make two guards. The " S " prefix is emitted only when there is a mark, and the final paint operator only when there is a frame or a mark. "Q" is still written every time so the graphics state stays balanced. I prefer this to skipping the whole routine early, because the code before the mark (probably the q, colours and line width) would then need rework.

A test should build every style, checked and unchecked, with Typ 0 and 15 and with clNone and clWhite. It should assert that no "S" or "B" follows the colour setup directly, and that the output renders without warnings.